Scenario replays for tournaments can add entrants only to the pending list and take them over as a batch. They cannot use the button that adds one entrant straight to the tournament. That path now checks for placeholder and duplicate names, so it needs replay coverage like the other commands.

The tournament replay knows a fixed set of command names in `befehle`, and `fuehreAus` maps each name to a `Turnier` action. "entrant" calls `FahrerHinzufuegen`, which only fills `m_belegung`. "entrants-take" calls `Command20_Click`, which takes the list over and may now ask whether to add the new entrants or replace them all. `Command1_Click(fahrer, autoName)` has no command, so scripts cannot reach the direct-entry path. The new checks, such as the placeholder name and entrants already present, probably apply there too.

I am adding a command named "entrant-direct", registered in `befehle` and dispatched to `Command1_Click` with the first two arguments. That keeps it separate from "entrant", so existing scripts keep their meaning. Replaying the new choice prompt relies on the "choose" command in the run replay, which sets the output's choice. A scenario should pin down adding a new entrant directly, refusing a duplicate or the placeholder name, and then a take-over that keeps existing results when the first option is chosen.